Every function and signal source file, including the "추세전환" monthly-candle signal, includes the central chart registry header only so it can define its own class-info object. Any edit to that header rebuilds every function file. The files should define their class info without depending on that header.

Today the file defines its class info with a qualified name, kivclass::TMBCSignal, built by MakeFunctionClass<::TMBCSignal>("TMBCSignal"). A qualified definition like that compiles only if the name is already declared inside kivclass. UKivChartRegistry.h provides that declaration, which is the only reason the include is here. So every function file depends on the registry header, and the registry depends on all of them.

I will drop the include and open namespace kivclass in the file itself, defining the object there. The extern is needed: a namespace-scope const with no prior extern declaration gets internal linkage. Without it, whatever references kivclass::TMBCSignal elsewhere, probably the registry, would fail to link. The same change goes into every function file. I still need to confirm that MakeFunctionClass and TFunctionClassInfo reach this file through the remaining includes, and that the registry's extern declarations still match these definitions. A check should confirm that the build links and that looking up "TMBCSignal" by name still finds the class.